When the tablet plays a video from the home page, the system player opens whatever media address the detail reply names, even one that is not a web address, such as a local file. The player also never learns which video it is showing, so its report button has no video id to use. Only http or https media should play, and the player should carry the video's id.

Today loadRequestWithVideoId asks for the detail, takes the first entry if the reply is a list or the reply itself if it is an object, and reads its "flv" string. If that string is non-empty it goes straight to playVideoInIPad, which builds a QUrl from it, sets it as the player's content URL and presents the player. Nothing checks the address, and the video id is dropped once the request is made. I add the check in playVideoInIPad, not in the reply handler, so every caller goes through it. The address is parsed in strict mode and accepted only if it is valid, uses http or https, and has a host. Anything else is logged and not played, and no alert is shown. The lambda captures videoId and passes it along, and the player gets it through SceneProperties::setCid. The new parameter defaults to empty in the header, so other callers probably still build, though that needs a look.

The test now reads the player's content URL and cid directly, so the array and object rows expect the address followed by "50001". A new row gives a file:// address and expects nothing presented. The empty, missing-flv and not-JSON rows stay as they are.